The hexplot-curves and path-curves commands that read persistent quadrics from the database build their whole reply as an in-memory JSON tree before sending it. Each curve carries one point object per stored step, up to one per vertex of its structure, so large neuron sets produce big, slow replies that use a lot of memory. These replies should be produced with much less overhead. The output the frontend receives must not change: the same keys in the same order, the same curves and counts, and the same nulls for non-finite numbers and missing metadata.

Today `get_hexplot_curves_from_db` and `get_path_curves_from_db` collect curves into an `ordered_json` array. `curve_json` builds one object per curve, and `points_json` builds a nested object for every point with six keys (x, y, filtration and three eigenvalues), each passed through `finite_or_null`. The path variant then adds `pathIndex`, `pathDepth` and `parentPathIndex` to the returned object. At the end both functions wrap everything in a top-level object and hand it to `answer`. That means every point becomes several heap-allocated nodes, and then the whole tree is serialised again. That cost is what I want to remove. Other commands in the desktop layer, such as path decomposition, dendrogram and the directory hexplot, are moving to the streaming `JsonWriter` at the same time, so I'll use it here as well.

The plan is to open the writer at the start of each command and emit `success: true`, then the `curves` key and an open array. After that, each curve is written as soon as its rows are read and sorted. `curve_json` becomes `begin_curve`, which writes the shared keys and the points array but leaves the object open. The hexplot caller closes it right away. The path caller first appends its three path keys and then closes it. I considered keeping a per-curve `ordered_json` and passing it to the writer as a single value, since the writer accepts json values (the box-summary code relies on that). That would still allocate a tree for every point, and the points are the bulk of the data. The open-object shape keeps key order identical to today's output: the shared keys come first, then the path extras.

Because the curves are no longer held in a container, the hexplot command can't use `curves.size()` for `totalStructures` any more. I'll keep a `total` counter and increment it after each curve is written, which counts exactly the curves that survive the `points.empty()` skip. The path command already has its own `total`, and I leave it alone. The trailing keys must keep their old order. For hexplot that is `totalStructures`, `error` as null, then `availableCompartments` written as an array from `available_order`. For paths it is `totalStructures`, `maxDepth`, then `error`. The reply goes out through `written_answer`.

Null handling needs care. I'm dropping the explicit `finite_or_null` and `or_null` calls, so I'm relying on the writer's `field` overloads to write non-finite doubles as null. I'm also relying on them to write an empty `std::optional` as an explicit null rather than leaving the key out. I need to confirm both behaviours in the writer. This matters because `species`, `brainRegion`, `cellType` and `parentPathIndex` were always present before, possibly as null. The directory hexplot's `put_optional` omits absent keys on purpose, but that is a different contract and must not leak into these commands.

There is also the question of early returns. Any error path that leaves partway through the loop returns an error result. A half-written writer is then simply dropped, which should be harmless, but I still need to check that every such path returns before `written_answer` is called. Once the `json_values.h` helpers are no longer used here, the include might look removable, but other code in this file probably still uses it, so I'll keep it.

A test should compare the new replies against the old shape using a parsed comparison that also checks key order. It should cover a structure whose points include NaN or infinity, which must come out as null. It should cover a neuron with no species, brain region or cell type, where those keys must be present and null. It should cover structures with no points, which are skipped and not counted. It should cover an empty selection, which must still produce empty `curves` and `availableCompartments` arrays. For path curves, it should check that a root path gets a null `parentPathIndex` and that the path keys follow `cellType`.